Entry points that need the experimental image (refine_kernel, make_center_mask, searchXPeaks, indexXPeaks) only check that some image buffer exists. An image whose header size is zero, out of range, or larger than its buffer passes these checks. Each should reject such an image up front with its usual message.

Right now refine_kernel, make_center_mask and searchXPeaks guard only on image_elements(ximg) being truthy. That tells me a buffer is known, not that it covers the plane the header describes. indexXPeaks goes a little further and also rejects ncol or nrow of zero. It still accepts negative sizes, sizes above MAX_IMAGESIZE, and a buffer shorter than ncol * nrow. Any of those lets the later loops read past the data. So the checks differ between callers, and all of them are incomplete.

I'd rather not copy a longer condition into four places. I'll put one predicate, image_plane_held, in the image helpers next to image_layers_held. It requires ncol and nrow to be in 1..MAX_IMAGESIZE and the element count to be at least ncol * nrow. The product is computed in int64_t so it cannot overflow. The predicate prints nothing, so each caller keeps its own message and its -1 return.

Tests should cover several cases. Zero or negative dimensions are rejected. A dimension of MAX_IMAGESIZE + 1 is rejected. A buffer one element short is rejected. An exact-fit plane is accepted.